The STAT list-editor tests share a fixture that only edits cells. They cannot easily check what a key sequence does to the stored lists or to the bottom line. Tests want to drive the editor with raw key codes, read a whole list back as plain text, and read the bottom line without its padding. Assertions should then state outcomes directly, not through repeated ad-hoc plumbing.

Today the test file aliases its fixture to StatEditor, which gives tests cell entry (Cells) but no compact way to post arbitrary key codes or inspect results. I want to base the fixture on StatApp instead and add three static helpers. Codes forwards an initializer list of u16 key codes to CalcPostCodes, which needs the harness header. ListText reads list n of file 0 through ItemListSize and ItemListGet and formats each value with NumToText. Bottom takes CalcRow(7) and strips leading spaces.

For ListText, the text from NumToText has leading blanks to trim, and a negative value probably begins with the calculator's minus glyph, byte 0x87. I map that to an ASCII "-" so expected strings read naturally. I must also keep the edge cases apart: a missing list (size 0) gives "-", and a failed read gives "unreadable" rather than a silent gap. Bottom returns an empty string for an all-blank row. Tests built on these should pin down exact list contents after typed keys, including negative entries, and the bottom-line text as the cursor moves.